The magnifier and anything else that asks for the image control's size can disagree with the size the host was actually given. For example, just after a picture loads, or after zooming a plain picture while smoothing is on. The reported size should always match what the host last received, so mouse-to-pixel mapping is correct.

Today `ControlSize()` recomputes the size from the current state. With smoothing on or an empty picture it is the picture's own size; otherwise it is the picture times `DCMzoomPct`. The calls to `m_host.pictureChanged` do not always follow that rule. `loadPicture` sends the bare picture size whatever the zoom. The plain-picture branch of `RefreshZoom` sends the zoomed size even with smoothing on, using only a lower bound of 1 and no upper clamp. `ShowMagnifier` divides by `ControlSize()`, so in those cases it maps x and y onto the wrong source pixel.

Patching the formula to cover every branch would keep two sources of truth. Instead I route every `pictureChanged` call through one helper that records the size it sends, and `ControlSize()` and `ShowMagnifier` read that record. The zoom arithmetic moves into a shared `zoomed()` that clamps to the int32 range, so the plain path gains the upper clamp. Before anything is shown, the stored size is presumably zero, and `ShowMagnifier` already returns early when either dimension is below 1. A test should load a plain picture at a non-100 zoom, toggle smoothing, change the zoom, and check that `ControlSize()` equals the size the host last received each time.